When an NVM backup or device address range is unusable, the second line of the error message is chosen separately in each place that reports it. One place takes a reversed-or-too-large flag and a default argument, and another decides inline. This risks the Japanese and English texts drifting or the wrong reason being shown. Every place that rejects a range should give the same, correct reason: a reversed range or a range that is too large.

Today NvmRangeTooLargeText(japanese) covers only the too-large case. Each caller works out the other case itself. ReadNvmDevices computes `reversed` from BackupEnd < BackupStart and hardcodes the "start address must be under end address" strings. ShowBadRange takes a `tooLarge` flag that defaults to false. SelectDevice passes `BackupEnd >= BackupStart` as that flag, and ChooseDevice relies on the default. The reversed text is therefore copied in two places, and each call site has to get the condition right. I plan to make the helper decide: it takes start and end, returns the reversed text when end < start, and otherwise returns the too-large text with kMaxNvmRangeBytes. I prefer this to keeping a flag, because the flag is just a restatement of the range. Callers already hold start and end, so passing them keeps the logic next to NvmRangeUsable.

ShowBadRange then takes start and end instead of a flag. SelectDevice and ChooseDevice pass their values, and the header declaration and comment are renamed to match. The helper is only meaningful for ranges NvmRangeUsable rejects. A range that runs forward and is usable falls through to the too-large text, which callers never request. Tests should check three things. A reversed range gives the start/end text in both languages. A forward range with end - start >= kMaxNvmRangeBytes gives the 0x%X text. ChooseDevice's reversed DeviceEndID still reports the reversed reason.